When a run-time error is reported and the user chooses to go on, a later crash in the same run produces no crash report and leaves the run's unfinished output in place. It is treated as a follow-on of that earlier error. A crash after the program has moved past a handled error should be reported as a crash in its own right.

Today onFatalSignal treats the crash as a follow-on whenever errorLogWritten() is true. In that case `first` is false, so writeReport is skipped and removeRunFilesFromSignalHandler is told to keep the files. The error log, though, probably stays written for the rest of the run. So once any error has been logged and the user retried or continued, every later crash is silently folded into an error the run has already left behind. The condition I want is that the log is written and ERRORDIALOG is still active, meaning its dialog is up or the program is ending through it. The errorsys code already tracks this with handlerRunning.

I'm exposing that flag through errorBeingHandled() rather than adding a separate flag that ERRORDIALOG would have to clear. The handler reads it from signal context, so handlerRunning becomes std::atomic<bool>. I'm keeping the errorLogWritten() check as well, because a crash inside ERRORDIALOG before its log is written should still get its own report. A crash during program exit through ERRORDIALOG is still suppressed, provided handlerRunning stays set on that path; HandlerRun probably guarantees that, but I want to check.

Tests should pin three cases: a crash while the dialog is up is not reported; a crash after a continued error is reported and its run files are removed; and a crash with no error at all is reported as before.